The legibility check that tests use to catch cut or overlapping text gives false alarms on labels. A label with a buddy shows its access key underlined and "&&" as a single "&", but the check measures the raw text with the ampersands still in it. For word-wrapped labels it counts the empty room below the last line as ink, so a label whose glyphs fit looks cut at its bottom. The check should measure what the label actually paints, so that sweeping every window at every zoom step reports only real faults.

Today seeLabel takes label->text() as the text to measure. A label with a buddy paints mnemonic text: a single "&" disappears, the next character is underlined, and "&&" paints as one "&". Measuring the raw string makes the text look wider than it is, and that can invent a cut. I'll add a small helper that gives the painted form when the label has a buddy. For each "&" that is not the last character, it drops the "&" and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" stays. Labels without a buddy keep their text unchanged, because QLabel shows those literally.

The wrapped branch takes QFontMetrics::boundingRect with Qt::TextWordWrap as the ink. That rectangle is line boxes: it runs from the first line's top to the last line's descent. In a fixed box sized tightly, the bottom can fall outside label->rect() even though no glyph reaches it. I don't want to lay out each line myself. Instead I keep the horizontal extent and the line-box top as anchors. I place the top at the first baseline plus the tight bounding rect's top, so tall glyphs such as brackets that rise above the ascent still count. I place the bottom at the last baseline plus the tight rect's bottom. The last baseline comes from lines.bottom() + 1 − height + ascent. Using the tight rect of the whole string is an approximation: it takes the extremes over every glyph, not per line. It errs on the side of reporting.

The non-wrapping path through inkOf stays as it is. Tests should cover a buddy label with "&&", and a three-line wrapped caption in a box for one line at 12 and 6 points that shrinks its font and reports no faults. The test should also sweep every window at every zoom step. The sweep may expose real one-pixel overhangs, like a closing parenthesis in SheetForm, which then need fixing in their forms.